Blind players using a screen reader have no practical way to play. The console prints the key prompt as "Press any key to continue . . . ", types text a character at a time, and number prompts do not say which numbers they take. A mode is wanted that gives screen readers a plain, line-by-line transcript. Keys and answers must work exactly as in the standard mode, so games, saves and replays stay the same.

Every platform console today, whether browser, terminal or Windows, writes the fixed PausePrompt constant in its pause(). There is also no way for a console to learn that the game is about to read a number, or to say that text should appear at once rather than typed at reading pace. I plan to add a screen-reader console that wraps the platform console and forwards pause() to it. The wrapper cannot simply write its own prompt, because the platform's pause() does the key handling, such as a pending key that sped up typing, key mode on a terminal, and Ctrl-C on Windows. So the base class gets a per-instance key prompt, set with setPausePrompt and read with pausePrompt(). It defaults to PausePrompt, so the standard mode shows the same words as before. Each platform's pause() then needs to call pausePrompt() instead of the constant.

I also add two virtuals with neutral defaults. typesText() returns true, so existing consoles keep typing. askingNumber(low, high) does nothing, and the wrapper uses it to say the range and to name it again after a refused number. The game code that types text and reads numbers still needs to call these. A test should pin down that the default prompt is unchanged and that a set prompt is the one a platform's pause() writes.